The module version texts are guarded by a `std::mutex` at namespace scope, but every other device module is moving to the project's own lock type. The two texts should be guarded the way the rest of the code is. Bridges write them from their own threads while screens read them, so the guard must keep working for as long as the process runs.

Today `SetModuleVersionText` and `ModuleVersionText` both take a `std::lock_guard` on a file-scope `std::mutex` named `g_lock` around the `g_texts` slot chosen by `Slot`. Each bridge sets its text from its own thread, and each screen reads it back as an `IxString`, so the lock itself must stay. The tuner port, the Bluetooth unit and the call recorder are all switching to `IxLock` and `IxLockGuard`, and this file should do the same so there is only one lock type in use.

A plain static `IxLock` would carry the same destruction-order risk as the static mutex: a bridge thread could set its text during shutdown after the lock is gone. So I reach the lock through a function that allocates it once and never frees it, the same shape as `PortLock`. I add a comment noting which threads use the texts. Behaviour stays the same, including null text becoming an empty string. A test should set and read both module slots concurrently from several threads.